Class registration is inconsistent. Some classes register themselves, while others are registered in bulk by a parent class (Error registers ArgumentError, RangeError and TypeError) or by free functions. Every class should register only itself, so that per-package and per-layer registration can list each class explicitly and in a uniform way.

Right now `Error::registerClasses()` builds the ClassBuilder entries for Error and also for ArgumentError, RangeError and TypeError. The plural name hides that it registers four classes. It also doesn't match the per-class `registerClass()` convention that Sound, BlurFilter and the other classes follow. BitmapFilter has the same problem with its subclasses, and there are free functions like `registerPlatformClasses` and `registerTextFormat` scattered around. I'll rename the method to `Error::registerClass()` and give each subclass its own static `registerClass()`. Each one builds only its own class, with `.base<Error>()` and its constructor, and the builder chains stay as they are.

Whoever called `Error::registerClasses()` now has to call all four methods. That is probably the openfl errors package registration, which still needs a look. One edge case is that the subclasses declare `base<Error>()`, so I should check whether the builder needs Error registered first. If ordering doesn't matter, as the program-level comment claims, a test should confirm that all four classes resolve by name and that each subclass reports Error as its base.